When a solution comes back infeasible, the command-line tool only prints its summary, with no hint of why no blend exists or what to loosen. Users have to guess which requirement or raw-material limit is in conflict. I want `show ID` to include, for an infeasible solution, the explanation of why it is infeasible and the smallest change that would make it feasible, in both the text and the `--json` output. I also want a new `explain ID [--backend mosek|glpk]` command that gives only that explanation. It should match what the desktop editor now shows on its results page.

Right now `showCommand` builds a SilentPrompter, a Tdtm and a SolutionDocument inline, sets the dollar rate from settings, opens the solution with `Abrir(id)`, and writes either `ResumoJson` as indented JSON or `ResumoTexto`. It does not treat an infeasible document differently. The explanation logic already lives in `ExplicacaoSolucao`, which the form editor calls through `explicar(doc, backend, dirTemp)` and `semConflito(...)`. What is missing is wiring the CLI to it.

There will now be two commands that open a solution the same way. So I will move that setup into a small struct, `SolucaoAberta`. It owns the prompter, the Tdtm and the document, and it declares them in that order so that each is built after the thing it depends on. Copying the five lines into both commands would also work, but they would drift apart over time. A second helper builds the back-end: `makeBackend` with the user's `--backend`, or mosek when none is given. An unknown name raises an EUserException with a Portuguese message, so the user gets the normal error path instead of a null dereference. A third helper turns the result into text. If `e.inviavel` is true, the limits really do conflict, and it prints `e.texto()`. If the limits can all be met but the stored status is still `stInviavel`, the optimiser failed for another reason, and `semConflito` explains that. In every other case it says there is nothing to explain. That last branch is what `explain` prints for a feasible solution.

In `showCommand` I only compute the explanation when the status is `stInviavel`. That keeps `show` on a feasible solution as cheap as before. I cannot tell from here whether the output stays byte-identical, because ResumoJson now goes through a QJsonObject before it is serialised; someone should check that. For JSON I insert an `explicacao` key holding `e.json()` into the summary object. For text I append a blank line and then the explanation text. `explainCommand` always runs the explainer and prints only its JSON or its text. Both commands return 0. An error inside `explicar`, such as rules the optimiser refuses, probably reaches the user as an EUserException through whatever handler `runCommand` already has. That still needs a look.

Outside this file, the dispatcher in `runCommand` needs an `explain` branch, and the usage text needs to describe both commands. The desktop form gets its own panel that calls the same explainer. So the CLI and the GUI should agree as long as they use the same back-end. The GUI uses the configured optimiser, while the CLI defaults to mosek, which is worth remembering when comparing their output.

Tests should pin several things down. `show` on a feasible solution must not run the explainer and must not emit an `explicacao` key. `show --json` on an infeasible solution must include that key. `explain` on a feasible solution must print the nothing-to-explain message. An unknown `--backend` must give the error naming it. An infeasible solution whose limits are compatible must fall back to the `semConflito` text.